Writing a bucket costs too much when its lines are long. Today every bucket is read from its file twice, once to find where each line ends and once more into groups, and then copied out group by group. For buckets of short lines that pays off. For buckets whose lines are long on average, the second read and the copying cost more than they save. Such buckets should be written faster, in the same slot order and with the same output. A bucket file that does not match its records must still be caught.

Right now `Round::WriteBuckets` handles each bucket in two steps. After `SortSlots`, it calls `LineFinder::Find` on the bucket file. That fills `BucketLines` and reuses the record numbers' room for the line ends. Later, `BucketGroups::Read` reads the file again into groups of `1 << shift_` slots. `Write` then walks group by group, filling `placed_` with where each line starts and how long it is, so the lines come out in slot order. All of this exists so that lines fall into a small working set. That matters when lines are short and fetching each one at random would cost a memory wait per few bytes.

When lines are long, that reasoning flips. The wait per line is spread over many bytes, and what dominates is reading the bucket twice and copying it through groups. So I want a second path. It reads the bucket in one piece, notes where each slot's line lies, and then fetches lines straight out of that buffer in slot order, prefetching a fixed distance ahead to hide the misses. The choice goes by average line size including the line end: `ReadsWhole(size, slots)` holds when `size >= kWholeFrom * slots`, with `kWholeFrom` at 24. I am keeping the grouped path rather than dropping it, because for short lines random access would be worse.

`ReadWhole` stores `slots_` and the `placed` pointer in `whole_`. It grows `text_` if the bucket is larger than the room set at construction, then reads the whole bucket with `ReadAt`. A short read sets `EIO` if errno is still zero and returns kReadFailed. It walks the line ends with `ForEachLineEnd`. For each line it packs `start << kLengthBits | length` into `placed[slot_of_line[line]]`, where length counts the line end. It stops with kChanged in four cases: more lines than slots, a line longer than `kMaxLineLength + 1`, fewer lines than slots, or trailing bytes after the last line end (`start != size`). `Write` checks `whole_` first and hands out each slot's text with the line end trimmed. The `placed_` sizing moves below that branch. `Read` has to clear `whole_`, so that a grouped bucket after a whole one is not misread. The prefetch helper probably comes from `draw_positions.h`, so the header needs that include.

In `WriteBuckets`, the step that prepares the next bucket skips `Find` for a bucket read whole and just marks it kDone. It also sets `ready.lines.slots` so the later step can repeat the `ReadsWhole` test. That later step then calls `ReadWhole` with `sorted.slot_of_line` and `sorted.spare` as the `placed` room. I still need to confirm that the spare area holds `slots` 64-bit words and stays untouched until the bucket is written.

The existing OrderBucket test should run every case both ways. For each slot count, and for each tail of "", "x\n" or "-", it should read either through `Find` and `Read` or through `ReadWhole`. Extra tails must give kChanged. A clean file must give kDone and then, from `Write`, slots in order, each with its own record's line.